The memory benchmark for network answers no longer matches the limits on what the program takes from an Ollama server. Generation answers are now capped at 64 MiB, so the benchmark's 100 MB answer would simply be refused and no longer measures a normal large reply. Two costs are also unmeasured: answers sitting exactly at their limit whose reply is much larger than their text (a models list of bare entries, a generation answer padded with a long `context`), and a call body whose announced size claims far more than it delivers. These need numbers so regressions show up.

Today the benchmark forks a loopback server and measures peak resident growth, reset through /proc/self/clear_refs and read from VmHWM, for four things. It downloads 1 GB, generates a 100 MB answer both with an announced length and chunked, refuses a call body one byte past its limit, and cuts off an endless generation. The endless case reads its cap from `app::ollama_answer_limit()`. The limits now live together in one structure in `main/peer_limits.hpp`, read through `app::peer_limits()`. The generation answer defaults to `kMaxOllamaAnswer`, a quarter of `host::kMaxCallBody`, which the tests report as 64 MiB. The models list has its own 4 MiB cap. I include that header, and every place that asked for the answer limit now reads `peer_limits().answer`.

The 100 MB generation no longer fits under a 64 MiB cap, so it would measure a refusal rather than a success. I drop it to 60 MB. That stays under 64 MiB, and I note this next to the constant so nobody raises it past the limit again. The benchmark is renamed to `BM_GenerateSixtyMegabytes`, and the header comment says 60 MB.

The larger gap is answers that are small on the wire but large once turned into a reply. The peer-limits header reasons that each models-list element costs some forty bytes of reply, so a 4 MiB list can become a reply of about 80 MB. A list of bare `0` entries is the worst case, because every zero still becomes a whole record. For generation, a short `response` followed by a `context` array that fills the rest tests that the discarded bulk is not held on to. I serve both from a `/full` prefix and build the bodies exactly at `kMaxOllamaModelList` and `kMaxOllamaAnswer`. A small helper appends comma-separated items while the next one plus the closing `]}` still fits (the test is `<=`). It pads the remainder with spaces, which are valid JSON whitespace, and closes the body. The length then equals the limit exactly, which is the edge the limit check has to accept. The bodies are built once, outside the handlers, and shared into them, so the server child does not rebuild them per request. Its memory is not counted anyway.

`BM_AnswerAtItsLimit` takes arg 0 for the list and arg 1 for the generation. It reports input megabytes as the limit in force and records `limit_MB`, as the endless case does, so the figures make sense if a limit changes.

The other missing case is a forged size floor. `host::read_call_body` is given a `BodySize` whose `at_least` claims `host::kMaxCallBody`, but the reader supplies only 40 bytes and then returns 0. If the reader trusted the floor and reserved that much up front, the peak would show the whole limit for a 40-byte call. I run it 16 times because each run is cheap and the number should be steady. It returns the body's size as the measured result.

The benchmark itself checks nothing. Correctness is pinned by tests: the Ollama tests cover a list or answer announced one byte past its limit and the exact refusal message, and the list read as it arrives coming out as a whole reading would. What this file must show is that peak growth for the limit cases stays proportional to the reply, not to a multiple of the limit, and that the forged floor costs about nothing. The server routes `/api/tags` and `/api/generate` under `/full` must match the paths the commands request.